Two things go wrong when scripts use NetworkRequest. First, an object a script passes as a form can arrive as the script's own value instead of a plain map. It should be encoded and sent as POST exactly like a native map, including non-ASCII keys and numeric values. Second, requests from one script share the engine's network manager and its open connections. After one request accepts a self-signed certificate on purpose, a later request to the same server that does check certificates must still fail. It must never quietly reuse the connection the first request accepted.

When a NetworkRequest lives in a QML context, it probably takes the engine's network access manager, so every request from that script goes through one manager. That manager pools keep-alive connections per host. If one request sets ignoreSslErrors and gets through a self-signed handshake, the encrypted socket stays open. A later request to the same host and port can ride that socket with no new handshake, so no SSL errors are raised and the checking request succeeds. Its permission to proceed came from the earlier request's choice, not its own.

I see a few ways out. Clearing the manager's connection cache after an accepting request would also drop connections that other requests in the engine rely on. Keeping one shared manager and hoping the pool separates differing TLS settings is something I'd still need to confirm against how the pool keys connections. More likely I'll keep an accepting request off the shared pool, for example by giving it a manager of its own. That way its connections can never serve a request that checks. Requests that check keep sharing the engine's manager as before.

The form problem looks separate but sits on the same path. A script object reaches send() wrapped as a QJSValue inside the QVariant. Code that expects a QVariantMap probably sees nothing usable, so no body is built and the method is not switched to POST. I'll unwrap such a value to a variant, and then to a map, before encoding. A map and an equivalent script object should then produce identical bytes and the same application/x-www-form-urlencoded content type.

For the tests, the form case belongs as a new row beside the existing map row, built from a script object with the same keys, including 'näme' and the number 3. It must yield the same encoded body. Building that value in the _data function needs a QJSEngine that outlives the row, so the test class holds one as a member. The TLS test attaches two requests to one QQmlEngine's root context so both resolve the same engine. The accepting request fetches /json over HTTPS and succeeds. The checking request then fetches /text from the same server. It must log a NetworkRequest warning mentioning self-signed, carry that in errorText, and leave response as an empty QVariant.